Turning the reminders on or off from the menu fails silently when the settings file can't be written. The choice holds only for this run, and the next start quietly reverts it. The user should be told that the setting was not saved and applies to this session only.

WriteWindowPlace and KeepWindowPlace in this file return a plain bool for whether the ini file was rewritten. ReminderLink::SetNotify does the same, and CSubjListDlg::OnNotifyToggled casts that result to void. A bool return is easy to drop and says little about what it means. I want every settings write to report a common FileWrite result from FileAccess.h, compared against FileWrite::Written. The window-place functions should return it too, so they match SetNotify, and callers such as the notify-setting writer compare the same way. Each caller of these two functions, and any test that QVERIFYs their bool, still needs a look.

In OnNotifyToggled, a result other than Written should show SettingsNotSavedMessage(kIniFileName) through messages_, which means including ConnectDlg.h there. The toggle itself still takes effect for this run. A test can make the file unwritable by creating a directory named veskat.ini. It should then check that the action unchecks, that exactly the not-saved message appears with the absolute path, and that no notification is sent.